The TCP client ends each sending phase with a process-wide alarm counted in whole seconds. That makes sub-second phases impossible and ties every phase to shared signal state. Results also go into one global run record instead of a run the caller owns. There is a further problem: when the connection drops partway through a phase, the client still stops the timer and reports a rate for the partial phase. I want phase length set with finer resolution and kept local to each phase, and results written to a run the caller passes in. A phase cut short by a lost connection should be reported as failed, not as a measurement.

Today measure_size arms the phase alarm with start_alarm(run_config.phase_seconds) just before it starts the timer and calls send_phase. The send loop presumably stops when that alarm fires. SendPacer is also built from the phase length in seconds. Results go through record_size(size) into a global record, and tcp_client sets run_record.connected directly. On both the send and the receive side, the timer is stopped and its ticks passed to the watch and to measured_phase, even when the returned PhaseResult says connection_lost.

The root issue is that the phase end is an effect on the whole process, not a value the phase owns. A whole-seconds alarm cannot express short phases. It is also awkward wherever more than one phase or thread could be live, which is probably a concern on the server side. Switching to a finer-grained interval timer would fix the resolution but keep the shared state. So I will build a deadline object per phase from run_config.phase_microseconds * 1000, in nanoseconds, and hand it to send_phase explicitly. The pacer then no longer needs the phase length, only the block size and offset. The server does the same, clamping through limit.phase_nanoseconds, and the UDP paths drop phase_alarm as well. That means the header and start_alarm can go from every caller at once. I need to check that phase_microseconds is a 64-bit type, or that the product is computed in 64 bits, so long phases do not overflow.

For the lost connection, I will set send_ticks and receive_ticks to FAILED_TICKS whenever connection_lost is true, and otherwise stop the timer as now. That value then flows into tx_watch.kept and rx_watch.kept, and from there into measured_phase. I still need to confirm that kept passes FAILED_TICKS through unchanged rather than doing arithmetic on it, and that measured_phase reports it as a failure. The existing " (failed)" output and the return-false paths should then behave as before. The receive phase has no deadline, since it ends when the peer finishes, so only the failure marking changes there.

Passing RunRecord& run removes the global from this file. measure_size takes the run and hands it to record_size, and walk_sizes receives it too. tcp_client takes the run and sets run.connected. Callers of tcp_client, walk_sizes and record_size elsewhere need the new signatures. send_phase needs the deadline parameter in its declaration and in every other caller.

Tests should check three things. A sub-second phase length ends the send phase close to its deadline. A connection closed mid-send produces a failed tx entry rather than a rate. Records and the connected flag land in the RunRecord the test passes in, with nothing written to shared state.